The calendar clock source does not follow the project's formatting style: short function bodies such as the default clock reading, `QM_SYSTIME` and `uttimesi` sit on one line. The code should be formatted consistently so a formatter pass leaves it unchanged and reviews stay free of style noise.

Three functions in this file put their whole body on the declaration line. The first is the anonymous-namespace `system_clock_reading`, which returns `std::time(nullptr)` and is the default `clock_source`. The other two are the exported `QM_SYSTIME` and `uttimesi`, which both return `time_of_day()`. The rest of the calendar code and its tests are being brought to one layout, where a function body always starts on its own line. Leaving these three compact would keep the formatter reporting differences.

I could instead loosen the style so short functions may stay on one line. But the same rule is being applied across the sibling sources and tests, so I expand the bodies to match. This changes layout only. The `QMRT_EXPORT` signatures, return values and the default `clock_source` assignment stay exactly as they are, so exported symbols and behaviour do not move. No new test is needed: the existing clock tests, such as the time-of-day one, should pass as before, and a formatter check on this file should come back clean.